After small edits on large networks, recomputing the node work network spends too long on checks whose answers are already known. Every settle re-scans all links to learn whether each work rises in time. The sort by earliest time re-examines nodes that kept their times. Reordering works passes a whole permutation where only a stretch changed. Recalculation should do less repeated work after an edit, while the node order, times and results stay exactly what a full computation on a fresh copy gives. That must hold for edits of durations and overlaps, and for nodes moved by hand without a report.

Today `RecalcUntilSettled` and `OrderEqualTimes` call `CheckLinks` to learn whether every work rises and whether links run forward. `OrderEqualTimes` has a shortcut through `m_risingSeen`, but only when `links.Forward()` holds, and only the in-order or ranked pass of `CalcEarliestTimes` ever fills `m_risingSeen`. The depth-first walk used for other orders sees every work as it finishes each node, yet it records nothing. So every network pays for a full `CheckLinks` on every settle, since `RecalcUntilSettled` calls it without any shortcut.

I want the walk to decide rising as it goes. When a node is finished, its start nodes are already done unless the walk met a cycle, so comparing its result against each `IntoBeforeLoop` entry is enough. Node 0 is never a root, so the works entering it are checked after the walk, skipping `other <= 0`. I record the answer only when `orderFree` holds and `links.Unique()` is true, because only then has every work been seen exactly once. `m_risingSeen` is keyed on `m_timesRevision`, which probably moves for reasons beyond the earliest times. I would rather add a dedicated `m_earliestRevision`, bumped in `CalcEarliestTimes` and in `SortNodes`.

A small `LinksRiseForward` then answers from the stored result when it is current. That requires matching revision, node order and work structure, and either `links.Forward()` or a stored non-rising answer. If the stored result says rising but links are not forward, forwardness is still unknown, so it falls back to `CheckLinks`. When rising is false, callers never ask about forward, and the header comment should say so. Both call sites switch to it. In `SortNodes`, with unique links, rising does not depend on node order, so the stored answer can be carried to the new order revision.

`StableSortByTime` already keeps nodes that sit between their neighbours, sorts the rest and merges. A cheaper test exists: nodes whose earliest time is bit-for-bit unchanged from before the last pass are usually still in order. So the walk swaps the old times into `m_previousEarliest`, and the ranked pass copies them, since it updates in place. The in-order pass clears the vector. In the sort, unchanged nodes go to `kept` and changed ones to `moved`. If the kept ones are nondecreasing, a merge finishes the job. Otherwise, or if the sizes differ, it falls back to the existing scheme. I compare with `bit_cast` so that 0 and -0 or NaN never count as equal to something they are not. Nodes moved by hand leave old times indexed to the wrong nodes; the ordering check falls back only where that leaves the kept ones out of order, and otherwise still merges them. The shared merge skips `stable_sort` when `moved` is already sorted. The tie-break is unchanged: equal times order by node index.

Alongside this, `SortWorks` should hand `ReorderWorks` only the changed stretch, `first` plus `order`. `m_fullWorkOrder` is still built for `m_graph.WorksReordered`. I need to confirm that a range overload of `ReorderWorks` behaves like the full one. `IndexedLinks::NodesReordered` can also fix the lists at the other end of each work while copying, instead of in a separate loop over the stretch.

The test should build interleaved chains: a large overlap in the middle of one chain restarts its times at 0, giving many equal times and no links between the chains. It should apply random edits of durations and overlaps and bulk manual moves without reports. After each step, the order and recomputed results must match a fresh copy that keeps no earlier times.